Loading the checksum cache makes a separate string allocation for every key and every checksum. A game folder can hold thousands of files, so each scan pays for that. Loading should stop copying each entry while behaving exactly as it does now. Paths are still matched case-insensitively by their lowercased form. Malformed or unterminated lines are still skipped. A checksum of the wrong length is refused without marking the cache changed. A cache can be moved and then mixed with newly stored entries. Saving writes the same sorted bytes, and the saved file loads back identically.

Today `ChecksumCache::Parse` takes a `string_view` and walks it line by line. For each well-formed line it builds a fresh lowercased key with `platform::AsciiLower` in an `unordered_map<std::string, Entry>` and copies the checksum into a `std::string`. The scan's `Hasher` hands back a pointer to either the cached string or a member buffer, `m_fresh`, and that pointer is valid only until the next call. The caller then wraps it in a `WalkChecksum`. So the map, the checksums and the hasher all revolve around owned strings.

My plan is for the cache to take ownership of the loaded text. `Load` can move the file contents in rather than copying them. I lowercase each path in place inside that text and key the map by `string_view`s into it. Checksums become `WalkChecksum` values, so `Hasher::File` can return one by value, with "not known" standing for a read failure, and `m_fresh` goes away. The simpler option would be heterogeneous lookup while keeping `std::string` keys, but that still allocates once per entry, which is the cost I want gone. Serialize then sorts pointers to `pair<const string_view, Entry>` and writes `checksum.View()`.

The risky part is moving the cache. A `std::string` short enough for the small-buffer optimization keeps its bytes inside the object itself, so moving it would leave the views pointing at the old object. Any line that survives parsing is long enough to rule that out. A text that holds no line can only yield an empty map, so no view can dangle. I will record that reasoning in a comment. Keys stored after loading are not inside the loaded text, so `Store` needs storage for them that does not relocate; `Store` and `Find` probably move to `string_view` parameters as well. Storing an identical entry must leave `Changed()` false. A checksum whose length the line format cannot hold has to be rejected rather than written out. `PreparedEntries` can use the same trick: reserve one text holding every full path up front and key the map by views into it. Its copy operations should be deleted so nothing can duplicate the views.

The test should load a file with an uppercase key, a lowercase key, a line whose checksum is too short, and a final line with no LF. It then stores an identical entry, a malformed checksum, a new key and a replacement for an existing key. After that it moves the cache through both the move constructor and move assignment. It should check that the folded key is found, the original-case key is not, and the bad lines are absent. Finally it should check that `Save` writes exactly the expected sorted bytes and that reloading and serializing gives the same bytes again.